The game's shutdown has several problems on Linux. With no X11 or Wayland display, SDL quietly falls back to drawing off screen, so the game runs where nobody can see it instead of failing clearly. A Ctrl+C or the end of the session kills the game without writing the player files first. Shutdown can also end with an X error and exit status 1, because audio threads are still posting events while the window is being torn down. Each of these should end cleanly.

At the moment main runs SDL_Init and only fails when that call fails. A session with no display still initialises, because SDL picks a driver that shows nothing, and the game then runs unseen. I'll add a check right after init that asks the platform layer whether it got a real display. If it did not, main prints a clear message, calls SDL_Quit and returns 1. The platform side should accept any driver named explicitly through SDL_VIDEODRIVER, so the dummy driver still works for tests. For stop signals, I'll install the SIGINT and SIGTERM handlers first thing in main, before the instance lock. The handler only sets a flag, which the pump turns into an ordinary close. After the loop ends, if the flag is set, main calls flow::saveAll(game) so the player files are written before full screen is left and the game shuts down.

The exit-status-1 failure comes from SDL waking a waiting pump by sending a message to the window from whichever thread posts an event. The old timer thread did exactly that, and it is being replaced by ticks made on the main thread. The audio device watcher posts events too, so after flow::shutdownGame I'll close the game's audio and quit the audio subsystem, when it was opened, before the window goes. To test this, I'd run the stop signal path and confirm the files get saved, and check that a headless run without a named driver exits with 1.